The prefetch hints the spatial index issues before a collision pass cost more than they should. For each object they compute two world boxes and merge them. The neighbour hint then walks every node chained on two buckets and runs a full box test per entry, so a crowded bucket turns a cheap hint into a long scan. I want both hints to do a small, bounded amount of work per object. They should still warm the buckets the collision query reads, the buckets a moving object is about to leave, and the objects it is likely to hit.

Right now `prefetch` touches the object's record through its `index_record` hint. It then builds two spans, one from `getWorldBox(p_o)` and one from the box at `predictPosition()`, takes their union and prefetches the `world_box` and `p_object` arrays of the four corner bucket heads. `prefetchNeighbours` builds the predicted box again. It takes the bucket heads at two opposite corners of its span and follows each chain through `next` to the end. For every entry that is not the object itself and passes `boxIntersectsBox`, it prefetches the first two cache lines of that object.

The cost comes from the chain walk. Its work grows with how many objects share those buckets, and in a dense cluster it reads most of the node data it was only meant to hint at. The union of two spans in `prefetch` adds two box computations per object, and for a fast mover the union corners can be buckets that neither box needs.

My plan is to have `prefetch` look only at the predicted box. That is the box the collision query reads, and for small per-frame motion it nearly always contains where the object is now. The buckets the object is currently filed in still matter, because a move removes it from them. But `prefetchNeighbours` runs after `prefetch`, so the record fetched earlier should be in cache by then. I can read its stored `span` and prefetch those four corner heads from there instead of recomputing the current box. I keep the hint check that the index must be non-negative and below `records.size()`, and add that `record.p_object` must equal `p_o`, so a stale hint costs nothing. I also gate on `bucketLists(record)`, which probably says whether the record is filed in buckets at all. I need to confirm what it returns.

For the neighbours themselves I read only the first node of the bucket at the predicted box's corner, with no chain walk and no second corner. That bounds the work to one node's `count` entries. For the filter I use a cheaper local test on corner differences against the other box's extents, with a slack of 1. The comment claims this is looser than `boxIntersectsBox` by a cell, which I need to check against the cell size and the `column`/`row` helpers. A false positive only costs a wasted prefetch, so looser is fine. A larger object spanning several buckets gets less coverage than before, which I accept because these are only hints.

Edge cases: `p_o` may be null, which keeps the early return. The hint may be out of range or stale, in which case the record block is skipped but the neighbour fetch still runs. A bucket head may have `count` zero. I also need to confirm that `column` and `row` clamp the way `spanOf` does, so that a predicted corner outside the grid still maps to a valid head index. Any callers relying on `prefetch` to cover the current box should now get that coverage from `prefetchNeighbours` being called afterwards. That call order needs a look at the call sites.

Because prefetching never changes results, tests should confirm that collision outcomes stay the same with these hints. They should cover an object with a stale or out-of-range `index_record`, a null object, an object moving across a bucket boundary, and a predicted box that reaches past the grid edge. They should also exercise a crowded bucket, to check that `prefetchNeighbours` still finishes quickly and that there are no out-of-bounds reads on `nodes`.